The command-line tool and the viewer each carry their own code for quoting strings as JSON, and the two disagree. The tool escapes control characters as \u sequences, while the viewer silently drops them, so the same camera name or description can come out differently depending on which path prints it. I want one shared escaping routine that every JSON producer in the tools uses, so output is consistent. The tool's --json output for list, info, get and the frame metadata file must stay valid JSON, with no change in how quotes and backslashes are escaped.

Right now this file has a private helper, Json, in its anonymous namespace under a "text" section. It wraps the input in double quotes, puts a backslash before any double quote or backslash, and writes any byte below 0x20 as a \u escape with four hex digits via snprintf. Everything else passes through untouched. It is called wherever the tool hand-builds JSON: List prints device and description for each camera, Info prints the camera, identity and per-control name, unit and description, Get prints control names as object keys, and WriteMetadata builds one line per frame with the file name and the ISO host time.

The viewer code has a near twin called JsonString inside namespace tools. It also escapes quotes and backslashes, but it skips control characters entirely. So a description holding a tab or newline is escaped by the tool and silently shortened by the viewer. Keeping two copies is how this drift happened, and it will happen again if each file keeps its own.

I'm going to move the escaper into its own small shared header, tools/json.h, with its implementation next to it, under the name JsonString in namespace tools, since that name already exists on the viewer side and reads better than a bare Json. The shared version should escape control characters the way this file's Json does, not drop them. Dropping data inside a string is a worse default than escaping it, and the escaped form is still valid JSON. I considered keeping Json here as a thin wrapper over the shared one, but that just leaves a second name for the same thing. A plain using tools::JsonString next to the existing using norvik::Error lets every call site switch names with no other edits. After this, only CheckRange is left under the "text" heading, so I'll rename it to "numbers".

On edge cases, the empty string should give two quote characters. Bytes 0x80 and up, meaning UTF-8 sequences in device descriptions, pass straight through in the current code, and the shared version should keep that so non-ASCII names survive. The old code passes a plain char to a %04x format. That works only because the unsigned comparison has already limited the value to 0 through 31. The shared version should cast explicitly so it doesn't depend on that. Anything from 0x20 up, DEL included, goes through unchanged, the same as today.

Beyond this file, the viewer source needs to include the new header and drop its local JsonString. Its calls should then resolve to the shared one without edits, since they already sit inside namespace tools. The build files probably need the new source added to whatever library both the tool and the viewer link against. That still needs a look, as does whether any other tool has its own escaper that should move over too.

A test for the shared function should pin down a few things. Quotes and backslashes each get exactly one backslash. Newline, tab and 0x01 come out as \u000a, \u0009 and \u0001 rather than vanishing. The empty string gives just the quotes, and a multi-byte UTF-8 string comes back byte for byte. It would also be worth checking that the viewer's output for a string with a control character now keeps that character, escaped, since that is the one behaviour that actually changes.